In summarize, the comment explaining why overlapping streams make the whole dump untrusted, along with the stream bounds it refers to, sits above the zero-size stream handling. That reads as if empty streams were part of the overlap rule. The explanation should sit directly with the overlap checks, with no change in behaviour.

Right now, for each stream that fits inside the file, the loop first declares the overlap comment and computes begin and end from s.rva and s.size. It then checks s.size == 0, marks such a stream present and continues, and only after that runs the overlap tests against header_size, the directory and other streams. The zero-size branch never uses begin or end. So the comment and bounds are separated from the checks they describe by an unrelated early exit, and that is misleading to read.

I am moving the comment and the begin/end declaration below the zero-size check, directly in front of the header and directory comparisons. Since the empty-stream branch reads neither value, behaviour and every message stay identical, including the "overlaps the header" text. This only narrows the scope of begin and end. No other code needs to change. Existing tests should still pass unchanged, both for a zero-size stream being accepted and for an overlapping stream being rejected.